The viewer's background work runs on detached threads that nothing tracks. These include video recording, writing the recorded video, making a video from a folder, opening images and directories, camera loops and module runs. When the window closes, that work keeps going against a viewer that is shutting down. Recording keeps sampling frames, and folder runs keep processing images. Closing the window should end or refuse this work, so that nothing outlives the viewer and no partial output gets written.

Right now `save_video`, `stop_save_video` and `create_video` each hand a lambda to `start_thread`, which probably just detaches a thread. The camera loop and `run_module` use `std::thread(...).detach()` directly. `ViewerState` already owns a `tasks` TaskGroup, and its comment says it is closed when the window is. None of this work goes through it, so closing the window cannot wait for it or stop it. The `sample` loop in recording only checks `rec.stop` under `rec.mu`, and the folder detect loop in `run_detect_dir_` has no way out when the window closes.

I want every background job started through the viewer's task group under a readable name, such as "recording", "video writer" or "folder video", so closing can account for it. That means replacing `start_thread` with a `start_task(*state, name, fn)` helper. A group that refuses new work is not enough for jobs that are already running. So I am also adding an atomic `closing` flag on `ViewerState`. `sample` returns when `st.closing` is set, in the same check as `rec.stop`, so a closing viewer stops sampling and writes nothing. The detect loop breaks on it as well. An atomic flag is cheaper than taking `st.mu` on every frame.

One edge case is that `tasks->start` may refuse because the viewer is already closing. The camera loop must then reset `loop_running`, or it would never start again. Tests should check that setting `closing` makes sampling return without writing output, and that starting work after close leaves no stale running flags.